The calendar window always paints its text, hairlines, tabs and hover tiles in the fixed default blue colours, whatever skin is chosen. New skins such as Jade, Amber and Night bring their own accent and ink. The window should take those colours from the current skin and fall back to the default colours when none is set.

Right now the shared drawing header declares fixed GDI+ colours: kInk, kInkMuted, kHairline, kAccent, kAccentDeep, kAccentSoft and kHoliday. They are defined once, opaque, from the suite palette, and CalendarPainter uses them directly for the month title, the information line, the separator pen, the range tabs and the hover tile. Because these are process-wide constants, SetSkin can swap the pictures but never the colours, so a Night skin would still draw dark ink on its dark card. I'll replace the constants with a small per-painter struct of GDI+ colours, built by a conversion function from the skin's SkinColors that forces full alpha. The painter builds it from kDefaultSkinColors in its constructor and rebuilds it in SetSkin from images_.colors. PaintWeatherSection then needs the colours passed in as well. kWhite stays a constant, because text on the accent is white in every skin.

Every other use of the old constants has to move to the painter's colours, and I still need to check which other painters used them. For tests, each skin's generated art should carry its own accent on the card edge, on the selected-day disc and in the thumbnail. Dark skins should have a dark card. Every non-default skin needs a colors.ini naming all its keys, and the default skin should have none.